The window tests for the stores module each carry their own way of setting up a program folder, a stores database and the module windows. The ID Formats and Tool Stock tests use a stock-specific fixture. The Supplier Detail test builds its own folder, database path and teardown by hand, and it writes raw SQL inserts. That duplication makes every new window test costlier and lets the setups drift apart. I want one shared fixture in the test support area that every stores window test uses, so that setup, seeding, reactivation and cleanup behave the same everywhere.

Today this ID Formats test includes "StockWindowFixture.h" and builds a StockWindowFixture in every slot. It gets the window manager through fixture.folder.context().windows() and seeds data through fixture.addFormat, fixture.addTool and fixture.setDatabaseLocation. The fixture also offers fixture.rows(allFormats). The Tool Stock test uses the same fixture, both in its slots and in its static seed and open helpers. The Supplier Detail test has its own SupplierFixture, and it does much the same by hand. It owns a TestFolder and a databasePath into "Stores.mdb". It calls registerModuleWindows. Its destructor closes all windows and then closes the database file. It reactivates the window by faking another active window. Its inserts are written in hand-built SQL.

So two fixtures do the same job. The name StockWindowFixture also suggests the fixture belongs to the stock windows, when it is really a general "program folder plus stores database plus windows" helper. The suppliers test duplicates it because the name and location did not invite reuse.

I plan to make the stock fixture general under the name WindowFixture and move it to support/WindowFixture.h, next to support/Controls.h and support/TestFolder.h. Then SupplierFixture can derive from it instead of copying the lifecycle. The base takes over the folder, the database path, window registration and teardown. It also provides a show<T>() template, a reactivate(window) helper, a connection() accessor and an addSupplier seeding call. SupplierFixture keeps its supplier-specific queries, its show and reactivate wrappers and its QPointer to the window.

I could have left StockWindowFixture where it was and made the suppliers test include it. That would couple supplier tests to a "stock" header and leave the odd name in place. Renaming and moving it is cleaner, though it touches every stock test. In this file that touch is only mechanical: the include and each local declaration change, and no assertion or seeding call changes. I need to check that the moved fixture still offers addFormat, addTool, setDatabaseLocation, rows and folder with the same meaning, so these tests pass untouched.

Edge cases sit mostly on the supplier side. Its messages() helper goes away, so any callers must now reach the message texts through the base. The hand-written inserts filled the supplier id, group, AddressLine1 and Telephone columns. The addSupplier call that replaces them must fill those same columns. The fifth slot of its list has to land in Telephone, or the stored() expectations will shift. Teardown order matters too: the old destructor deleted the window pointer before closing the database file, and the base has to release windows before it closes the file. The suppliers test's "changes go through exec()" comment marks that writes from outside should still bypass the program's own connection.

The existing tests are the check here. IDFormats and ToolStock should behave the same with the renamed fixture. Supplier Detail should give the same stored rows and reactivation behaviour. It should also not leave the database file open between test functions, so it is worth running the suites back to back.